The step timer's rounding to whole milliseconds, and the way it makes that rounding good on the next step, cannot be tested without a real clock and real QTimer waits. That makes any test of it slow and flaky. I want that arithmetic testable on its own, with a clock the test controls, so that chains of steps at fractional delays can be checked exactly.

Right now QtStepTimer::start reads m_clock, computes m_dueAt as now plus the delay, less the previous rounding if m_firing is set, and rounds the remaining time to the nearest millisecond. It stores how much later than due that makes the timer in m_rounding and starts m_timer. fire then measures lateness against m_dueAt. The arithmetic is tangled with the QElapsedTimer and the QTimer, so a test can only watch the real timer and bound its lateness loosely.

I'll move m_dueAt, m_rounding and that calculation into a small class that takes now, the delay and a follows-on flag, and returns the milliseconds. QtStepTimer keeps the clock, passes m_firing as the flag, and reads dueAt() for lateness. I'm not making the whole timer clock-injectable, because this is all that needs pinning. A test should step a fake clock by exactly the returned milliseconds, for delays like 11.1, 2.5, 66.7 and 0.4 ms. After each step k, time should stay within half a millisecond of k times the delay. A sub-half-millisecond delay rounds to zero, and the owed time has to carry over to later steps. A call without follows-on must ignore the old rounding.